The single-line text field enforces its character limit only at certain entry points: typing, setting, paste and drop. Text that reaches it another way, such as through the accessibility interface or a key the toolkit maps to inserted text, can push it past the limit. The limit should hold for every change to the text. Over-limit keystrokes should be refused rather than cut.

Today keyPressEvent tries to predict what a key will insert. It treats a key as a text key when event->text() is printable or a surrogate and no Control or Meta modifier is held. If Fitting would shorten that text, it swallows the event. This guesses at the toolkit's own decision, so any insertion the guess misses gets through, and so does any change made outside the entry points we override. The toolkit asks its validator about every change to the text. Attaching a validator that counts characters (not UTF-16 units) therefore covers every path at once, and setMaxLength(INT_MAX) stays in place.

The validator needs to tell typing apart from other changes. An over-limit key should be refused outright, so the validator returns Invalid and the toolkit reverts. Text set as a whole should be cut with FirstChars, and the cursor clamped to the shorter text. For that I add a m_typing flag, set around the call to QLineEdit::keyPressEvent, and a public Typing() accessor for the validator. The header comment must then say the limit holds for every change. Tests should pin down that a key past the limit changes nothing and that text set as a whole, including through accessibility, comes back cut.